Clicking a column header to sort either list in the Corrinom window, the TAVO users list or the rebus list, clears the current selection. Operators lose their place after every re-sort, so a sort in between choosing a row and acting on it forces them to find and reselect that row. After a sort, the row the operator had selected should stay selected at its new position.

Right now ListViewUsersColumnClick and ListViewRebusColumnClick run the corrinom sort on etat_ and then call SelectionneLigne(std::nullopt), which throws away the selection every time. The index cannot just be kept, because once etat_.comptes or etat_.rebus is reordered that index points at a different person. A Delete pressed next would then act on the wrong row. So before sorting I read LigneSelectionnee() and copy out the identity of the selected entry. For comptes that is the login, which is unique. For rebus I copy the whole LigneRebus and compare it with operator==. That probably needs a look, to confirm the operator exists and that two rows cannot compare equal.

After the sort I search the reordered vector for a match and select that index. If nothing was selected, or no match turns up, I pass nullopt, which gives the same result as today. The occupe_ early return stays as it is. A test should select a known row such as bernardp, sort by column 0, and check that LigneSelectionnee() now reports bernardp's new index, 0. A similar case for the rebus list would be good.